Loading B3D files with long animation key chunks is slow. Each bone's position, scale and rotation key lists grow one key at a time and reallocate over and over. Keys should fill their lists without repeated moves. A chunk length that lies must not let a small file claim huge amounts of memory.

Right now ReadKeys reads the flags and then loops over the entries, calling StoreKey for each one when bone_ is set. That ends in the track's keys_ vector growing by push/emplace with no capacity set ahead of time, so a long KEYS chunk triggers repeated reallocations and copies. The chunk header already gives the length, and every entry has a fixed size: a 4-byte frame plus 12 bytes for position, 12 for scale and 16 for rotation, depending on the flags. So I can work out the key count up front and reserve that many. I'll add a Reserve on TKeyTrack that adds to the current size, because several KEYS chunks can feed one bone. I'll also add TAnimationKeys::Reserve(kinds, more), which reserves only the tracks that the flags name.

The header length can't be trusted. I clamp it to what remains in the reader, and I keep a budget of twice the file size for all reservations in one load. Any request that would go over the budget is skipped, and the keys then just grow the usual way. Reserving only when bone_ is set avoids work on keys that get dropped. A test should check that honest files load the same keys as before. It should also check that a chunk claiming a huge length does not reserve beyond the budget and still loads, or fails, as it does today.